The benchmark for turning a tetrahedral solid with a region attribute into a BRep reports numbers that do not reflect what users wait for. The conversion probably runs work on several threads, so per-thread CPU time can understate the real cost and make the larger box sizes look cheaper than they are. The benchmark should report elapsed wall-clock time for each box size. The file also does not follow the project's current include ordering and line wrapping, so running the formatter produces noise. It should be brought in line with that style.

The benchmark builds a two-region box in `make_two_region_box`, marking each tetrahedron 1 or 0 depending on whether its barycenter has x above 0.5. Each iteration pauses timing while it builds a fresh solid. It resumes timing for `surface_facets_from_attribute` and `convert_solid_elements_into_brep`, then pauses again to check that the model has 2 blocks, 3 surfaces and 1 line. It runs with three `Args` pairs, millisecond units and a fixed 3 iterations. Google Benchmark measures CPU time by default. If the conversion probably spreads work over TBB threads (the unit tests control TBB explicitly), the calling thread's CPU time leaves out work done on the other threads. Wall-clock time is what a user of the command waits for.

I add `UseRealTime()` to the registration chain. That way the reported time, and the items-per-second figure derived from the tetrahedron count, are based on elapsed time. The manual `PauseTiming`/`ResumeTiming` bracketing still works with real time, so mesh generation and the model check stay outside the measurement. I leave the `Iterations(3)` and the argument sets alone. Fixed iterations keep the largest case affordable, and the `SkipWithError` check still guards against a wrong model. An alternative is to pin TBB to one thread to make CPU time meaningful. That would measure a configuration nobody runs, so real time is the better choice.

The rest is formatting, so the file matches what the formatter now produces. The project headers from `model/`, `ostrel/` and `veyra_testing/` go into one sorted block. Standard headers such as `<memory>` come after them, then the local `bench_support.h`. Long lines are wrapped to fit the column limit: the `find_or_create_attribute` call and the structured-binding call to `convert_solid_elements_into_brep`. The solid-to-BRep command and the BRep tests need the same treatment so the tree stays clean. No behavior changes there. For verification, the benchmark should still build and pass its model check at all three sizes, with times reported as real time.